Filtering the font family list by name still walks every family one at a time and checks each filter word against each folded name separately. On a system with many families, every keystroke in the name filter repeats all of that work before the other checks can even start. Name filtering should rule out non-matching families in one quick pass over all the names, with the same results as before. That means no match may span two adjacent names, and an empty filter must never be treated as a name match.

Right now ShownFamilies::matchingEntries keeps a QStringList of folded names. It loops over every entry and calls NameMatch::matches, which checks that the folded name contains each word. That happens before favourites, coverage, properties, languages and class are checked. With thousands of families this costs one contains call per name per word. I want to join all the folded names into one text, each name followed by a newline, and keep the start offset of each name. The first word can then be searched through the whole text with a QStringMatcher, or with a plain indexOf when it is a single character. A hit is mapped back to its entry by upper_bound on the starts. Only that candidate name is asked for the remaining words, and the search resumes at the next name's start, so a name is never reported twice. Words never hold a blank, so the newline stops a word from matching across a name boundary.

ShownFamilies then holds this object in place of the list. sourceReset empties it, and the per-entry filter becomes a lambda applied to the candidates returned by the name search. The path with no words keeps the old full loop. With no words or no names, the search returns nothing.

The test should check that, for every existing row, the one-pass result equals matches() applied per name. The row's name sits between a neighbour that holds accents, regex-like characters and an emoji, and "Default". The test should also pin down that "ab" does not match across "Noto xa" and "bx Sans", that an empty name in the list is harmless, and that an empty list yields nothing.